The email check window and the duplicate search window both start a run and handle its failure in the same way, and they format the "Tempo impiegato" line the same way too. Each copy lives in its own method, so a fix in one can miss the other. The error path of the email check also resets the window when it should not: after a failure it calls idle() even if the window closed while the error box was up. Both windows should share one start-of-run routine, one failure routine and one elapsed-time message. Their visible behaviour should stay the same.

Right now CheckEmail does its own start-of-run work. It sets the hourglass, sets the working title, clears lvwItem1 and reads ChosenScope(). For the Selected scope it collects the selected contact ids. If there are none, it drops the hourglass, shows the warning and calls idle(). Otherwise it builds CleaningScope::PairsQuery for AddressPairs::Read. DoublesFinder does the same steps and differs only in the title and the warning text. The catch blocks match as well: they take CurrentErrorDescription, clear the busy pointer if self still lives, call ReportError, then call idle() with no check at all. The elapsed-time line is built in two places with QLocale. This is why QLocale is included here.

I am moving these three pieces into the shared base, ContactCleaningWindow. StartRun takes the working title and the no-selection text. It returns a std::optional<SqlCondition>, empty when the selection is empty and the warning has already been shown. Each caller then does only an early return. EndWithError is static and takes a QPointer to the window, so it checks that the window still exists before it resets the pointer and goes idle. The call site passes self.data(). TimeTaken takes milliseconds. Summary in the duplicates window changes to take qint64 milliseconds instead of seconds, which saves a second conversion. I could instead have given each subclass a virtual hook, but parameters are enough here because only two strings differ.

There are edge cases to keep in mind. MsgBox runs a nested event loop, so StartRun guards its own idle step with a QPointer after the warning. The call to SetBusyPointer(false) after the read stays in CheckEmail, so the hourglass still covers the read. The clock still starts before StartRun, so the time reported matches what it measured before. In this file the QLocale include goes away because TimeTaken is now the only place that formats.

A test should check a few things. An empty Selected scope gives no run and shows the warning. A normal run lists the same addresses as before. The completion message reads "Tempo impiegato: X secondi." in the user's locale. A failure that closes the window does not touch the destroyed window.